Some lines in the nav-track sources break the project's formatting rules. A one-line function body runs past the column limit, and an if/else in the track-line search puts its statements on the same lines as the conditions. The code should match the configured formatter so that format checks pass and later diffs stay clean.

NavTrackDrawListCreate is written as a single line with the body in braces. That probably runs past the project's column limit. In FindTrackLineIndex, the binary search loop puts `lo = mid` on the same line as its `if` and `hi = mid - 1` on the same line as its `else`. The header declaration of NavTrackGetInfoFromFile is also one long line and needs wrapping, with continuation parameters aligned under the opening parenthesis. Nothing else is wrong. The work is purely about layout, so I reflow these spots the way the formatter does rather than rewording or restructuring anything.

The search logic must stay exactly as it is. Upper-mid rounding keeps the loop terminating, `endTime(mid) >= time` still chooses `lo`, and the final `startTime(lo) <= time` check still returns -1 on a miss. No test is needed beyond what already exists. Running the formatter in check mode should now report nothing for these files, and existing FindTrackLineIndex tests should pass unchanged.